A unit file in which each variable names the next one (by text such as "${A2}", by plain reference, or as a list index) makes resolution recurse once per link. A long enough chain exhausts the stack and brings the program down instead of reporting an error. Resolution should stop with a clear message that names the variable where the limit is reached, while chains of 200 links still resolve normally. Values that grow past the size bound must also keep reporting that error when a condition only asks whether the variable exists, not act as if it were missing.

Today `Assignment::resolve` sets the resolving mark for cycle detection and opens an `ExpansionBudget` for the variable, then resolves the value. Looking up another variable along the way calls back into the same path, so the depth of native recursion follows the length of the reference chain. The budget bounds texts and bytes, and the cycle mark catches self-reference, but nothing bounds how deep a chain that does not loop can go. That is the cause of the stack exhaustion. The fix is to count nested resolutions per thread, in the same way the budget is kept, with an RAII guard entered next to the budget in `resolve`. The guard throws once a resolution would go deeper than 200, naming the variable being entered.

The thrown error has to get past the handlers that turn a failed lookup into empty text or "does not exist", just as `ExpansionTooLarge` already does. I could add a second exception type, but then every such handler needs one more catch clause, and one missed clause quietly turns a depth failure into an empty value. So I would rather widen the existing type into a single `ExpansionLimit` that carries an already formatted message. The size bounds and the depth bound then share one catch in each handler. The header then covers more than the budget, so it takes a broader name, and each file that includes it needs its include updated.

The tests should pin the exact edges. For doubling, a 20-character A1 makes A23 the first value past 64 MiB. The message must name A23 when A30 is read, and also when only `if A24` asks whether the variable exists. For depth, a chain of 200 must resolve in all three link forms; the text form yields 199 angle brackets on each side of the 0. A chain of 201 must fail naming A201. I build the inputs with fmt.